The 证照 page of the supplier dialog can lose licence edits. If someone changes a licence in the grid and then closes the dialog without pressing the save button, the change is silently gone, with no prompt. When the page moves to another record it does ask "证照已修改，是否保存？", but a save that is refused is ignored and the move goes ahead anyway. Unsaved licence changes should always be offered for saving. A failed save should keep the user where they are, and a declined save should cleanly drop the edit.

Today `TLicensePage::setOwner` asks "证照已修改，是否保存？" only when `m_modified` is set and the page already has an owner. On yes it calls `save()` and ignores the result. Either way it then switches `m_owner` and reloads. Closing `TfrmMasterDlg` never consults the page at all, so edits are lost without a word. I want one place that handles this. It returns true when there is nothing to save or the user declines, and in the decline case it reloads from the store so the page no longer claims to be modified. It returns the result of `save()` when the user accepts. `setOwner` can call it and keep moving, since the owner is changing regardless. The dialog's `closeEvent` can call it and ignore the close event when the save is refused, because `save()` has already shown its message and kept the rows. I considered folding this into `save()` or having callers check `m_modified` themselves, but that would scatter the question text and the skip-when-no-owner rule across the code.

The test should edit a cell of a saved licence and see that the save button becomes enabled. It should then answer no and trigger `Cmd::New`, which probably reaches `setOwner` through `updateLicenseOwner`. It should assert that exactly that one question was asked, and that the stored number is still the saved one. For that I need a small helper that collects the question entries from the sink.